A rules-file run (`--rules`) plays only one run at a time. Asking it for a study with `--runs`, `--threads`, `--csv`, `--shard` or `--merge` is refused, and the usage text says studies are not yet available beside `--rules`. That means nobody can measure how a preset or custom lottery behaves across many runs, or split such a study across machines.

Rules runs should accept the same study options as the program's own lottery, with the same checks and the same output whatever the threads or shards. Shards should name the rules file they played, so that merging refuses shards of a different or changed rules file.

Right now `ParseRulesArguments` accepts only the flags in `kRulesFlags`: `--rules`, `--list-rules`, `--game`, `--weeks`, `--seed`, `--json` and `--stop-on`. Any other `--` option gets the message that a rules run takes only those. `PlayRulesCommand` then plays a single run. The program's own lottery already reads, checks and plays studies through `BatchRequest`, its flag table and `WhyNotAStudy`. I want the rules path to reuse that machinery rather than grow a second parser whose checks could drift from it.

So I'll expose a few things from the batch-argument code. `WhyNotAStudy` moves out of the anonymous namespace. `IsStudyOption` names the four options that take a single value. `TakeStudyOption` runs the existing `kFlags` entry for a name against a `BatchRequest`. In the rules parser I keep a local `BatchRequest study` and hand each study option to it. I also copy in the seed and JSON choice, because `WhyNotAStudy` checks things such as "--shard needs --seed". Then I copy the accepted runs, threads, CSV path, shard and merge files onto `RulesRequest`. I add the four study flags and `--merge` to `kRulesFlags`, and I update the refusal message to list the four study flags.

`--merge` differs from the others because it takes every value up to the next option, so I collect those in the loop itself. One edge case is that `--merge` still sits inside the general per-option path, which reads `arguments[++i]` first. I need to confirm the missing-value check before that read still covers `--merge` with no file after it. Another is that `TakeStudyOption` overwrites `request.Error` on every study option. A later, valid study option could wipe an earlier error, so I should check how the loop returns on error. `WhyNotAStudy` runs only after the `--list-rules` check, so `--list-rules` alone still lists the presets.

For shards, the rules reader computes a check of the file's bytes using the existing byte-check helper. `RulesReading` carries it, and I store it as `RulesCheck` so a study's shard files can record it and a merge can refuse a mismatch. Elsewhere, `PlayRulesCommand` routes merges to `MergeStudyCommand` and runs above zero to a rules study. `MergeStudyCommand` now takes a merge line rather than a whole `BatchRequest`, so the lottery's `Play` changes too. The usage text drops "studies" from what is refused beside `--rules`. I still need to look at how the merge side actually compares `RulesCheck`.

Tests should cover the following:
- `--rules ... --runs N` parses with its threads, CSV and shard.
- `--shard` without `--seed` is refused with the study message.
- `--merge a b --json` collects both files.
- An unknown option still names the new list.
- The same study gives identical output across thread counts and across sharded-then-merged runs.
- A merge refuses a shard whose rules check differs.